After a token is obtained, whether from a username/password or a third-party sign-in, the login screen fetches the user's profile on the main thread. The UI freezes until that network call returns. The fetch should run in the background, the screen should stay responsive, and the login cannot be started twice while it is pending.

At present `fetchProfile()` calls `VRDInterface().personGet()` and parses the reply synchronously. On error it shows the error and returns a null `shared_ptr`. `getAuthorizeOver` and `thirdPartyLoginOver` then build a `VRDUserInfo` from the result and call `completeLogin`. The blocking request is the cause of the freeze. Returning a pointer cannot survive going asynchronous, so I'm making `fetchProfile` take a continuation instead. It runs the request through `VRDRequestRunner::onOwnThread` with `this` as the owner. I expect that to drop the reply if the screen is gone, but I still need to check that. The continuation receives the `Person` only on success. On failure it shows `errorDescription()`.

Each caller's account-building code moves into a lambda. That lambda captures `info`, plus `tag` and `name` in the third-party path. To stop a second tap, I disable `m_loginBtn` before the fetch and re-enable it in the reply handler on both outcomes. The header needs `<functional>`.

A test should check three things. The button is disabled while the request is pending. It comes back on for both success and error. And `completeLogin` runs only when the profile parses without error.